A sender that answers an offer and then never uploads anything ties up the receiver far too long. While such a session waits, every other offer is turned away with 409 until the full "Nothing received for 3 minutes" idle limit runs out. The wait for the first upload should be much shorter, about 30 seconds from the answer. The file's error and the warning logged when the session ends should both say why. Offers giving a file size no real file could have should also be refused as malformed requests, not handled like ordinary sizes.

Today a quick-save session that has been answered but never receives an upload is timed by the general idle rule. The test advances the clock 179 seconds, still gets 409 for a new offer, and only after 2 more seconds sees the session end as finishedWithErrors with "Nothing received for 3 minutes". That limit makes sense for a transfer already under way, where data may pause. It is too generous for one that never starts. I want a separate deadline for the first upload, 30 seconds after the answer, and a reason that names it: "No upload began within 30 s of the answer to the offer". The test should then see 409 at 29 seconds and the session failed by 31 seconds. It should also check that exactly one warning starting "Receive session <id> ended" is logged and carries that same reason as its error, so the log and the file's errorMessage agree. That check needs the LogCapture helper in the shared receive-session fixture rather than private to one test file. The rest stays asserted: a fresh offer gets 200 afterwards, and the destination stays empty.

The second need is in size decoding. FileDto::decode already rejects sizes that are negative or not whole numbers, but a huge value such as INT64_MAX passes. From there it probably ends up in free-space checks or in sums of sizes, where it can overflow. I'll cap sizes at FileDto::maxSize, 2^53 − 1. That is far beyond any disk, and it is the largest integer browsers' JSON keeps exact. A size above it throws a DecodeError, so the offer fails as "Request body malformed", the same as other bad input.

The tests should pin both edges. Offers with INT64_MAX and with maxSize + 1 must be refused as malformed. Decoding a FileDto must also reject 1e30, 2^64 and 2^63 − 1, while 9007199254740991 must still be accepted, so the boundary itself stays allowed.